On a processor with AVX2, the tests only ever run the AVX2 loops that scan every byte of large inputs. The baseline loops that other x86-64 machines use never get exercised. Tests need a way to force the baseline path on such a machine, so both paths are checked against the same expectations.

ProcessorHasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it directly. Nothing can override it, so on a development machine with AVX2 every caller takes the vector loop. The non-AVX2 code is only tested on processors without AVX2 or on builds for other than x86-64. I could put a hook in each scanning loop, but the loops already consult ProcessorHasAvx2. A single process-wide switch that the function ANDs into its answer covers all of them. I keep the cached static for the CPU check, add an atomic bool defaulting to true, and expose UseAvx2(bool). The atomic uses relaxed ordering. That is probably enough for a test toggle, though worker threads started after the switch should be the only readers that matter. On non-x86-64 builds the function still returns false whatever the switch says.

The header comment needs to say tests can turn AVX2 off. The tests then use a scoped RAII guard that turns AVX2 off and, presumably, restores it on destruction. The combine, paragraph-splitting and UTF-8 examination tests double their rounds, running half with the baseline loops; the combine test feeds them the same inputs, and the other two the same kinds of random input and modes. The trace should say which path failed.